Two tests of several copies on the LAN check the wrong thing or depend on timing. The flood test opens all 1500 raw connections to a desk before it looks at any of them. Most attempts then wait on a full listening queue, so the test is slow and can fail with a connect error that says nothing about the desk. The flood should go in a way the desk's queue can take, and the test should still prove that every attempt was made. The other test should fail only when a copy actually asks about the server being off line.

In FloodOfConnectionsLeavesTheDesksWorking, each flood source connects kFlood times in one go with RawConnect, and ASSERTs that each socket is valid. Only then does it poll every socket for POLLRDHUP, POLLHUP or POLLERR, for up to 90 seconds, until no more than f.kept are still open. The desk accepts and closes connections at its own pace, so the listening queue fills long before the loop ends. Later connects then block on a full backlog or fail. The test ends up measuring the kernel's queue handling rather than whether the desk sheds excess connections and keeps working.

I'll connect in batches of kBatch, set to 10. The comment will tie this to the size of the listening queue, and I still need to check that the desk's listen backlog really allows that many. After each batch I poll all sockets opened so far, with a 20 ms poll, until the open count drops to f.kept or 30 seconds pass. Then I move on to the next batch. Sockets go straight into `all` and `polls`, so the separate per-source vector is no longer needed. The outer loop also stops early once `open` exceeds f.kept after a wait, because further batches would only pile up behind a desk that has already failed. The following EXPECT_LE then reports that failure.

Stopping early creates a gap: a run that quits after a few batches must not pass quietly. I'll add an EXPECT_EQ that polls.size() equals kFlood. A full run needs kFlood to be a whole multiple of kBatch, which 1500 and 10 are. I'm keeping this pacing in the test rather than having the desk accept faster, because the test is meant to check what the desk keeps, not how fast it drains a burst.

In OnlyListedComputersAreHeardAndOnlyInTheirOwnName, the check that no line starts with "BOX Server" is broad. It probably matches any box whose text begins with "Server", not only the question the test is about. I'll narrow it to lines containing "off-line. Close database?", which is the message showing that a listed computer was taken for a lost server. The EVENT frame 2 check stays as it is. The DoSend and ConnectToHost code also changes alongside this, so the new trace text "not connected" should match none of these checks, and the sockets the desk keeps should still be counted right.